The text test's fixture carries far more machinery than its one test needs. It is a subclass of the canvas fixture that owns the font data as members, installs the fonts in SetUp, clears them in TearDown, and wraps small helpers and a context accessor. A reader has to jump between the fixture and the test to learn which fonts are installed and in which slots. The test body should show its own setup, so the file reads top to bottom and matches the plainer style the other graphics and forms tests are moving to. The reference scene and the expected results must stay the same.

Right now `Text` derives from `Canvas`. It holds `fixed8`, `fixed16`, `prop`, `uni`, `basic` and `ramp` as member vectors. Its SetUp calls `Canvas::SetUp`, nulls every slot of `v_fontpntvect`, installs the fixed fonts in slots 0 and 1 and the proportional font in slots 7 and 25, sets `OUTLINED = -1`, and calls `v_color(BG, FG)`. TearDown nulls the font table again. `print_at`, `codes` and `ctx()` are members only because they live in the class, and none of them uses fixture state. There is only one test, `SceneMatchesTheReference`, so the subclass exists to serve a single body.

I plan to move the font vectors to namespace scope as const objects, turn `print_at` and `codes` into free functions, and alias `Text` to `Canvas` so the test keeps its name and its gtest fixture. The font installation, the `OUTLINED` reset and the colour call go at the top of the test body. `ctx()` is used once, in the final `v_xlocate` check, so I will write `vid[perif]` there directly. I could instead keep a thinner subclass with just the SetUp. But that still hides the slot layout away from the scene that depends on it, and it would not match how the forms text test and the images test are being flattened into a single plain test each.

One thing needs checking before this compiles. Because the vectors become const, `data()` returns a const pointer, so the elements of `v_fontpntvect` must accept `const uint8_t*`. The old code converted non-const data, which would have worked either way, so I need to look at the declaration. Building the fonts at namespace scope also moves `make_font` and `make_fixed` into static initialisation. `prop_width`, `prop_bit`, `uni_width` and `uni_cover` are defined earlier in the same file, so that part is fine. If the builders depend on statics in other translation units, the initialisation order becomes a question, though probably they do not.

Dropping TearDown changes lifetimes. Before, the vectors died with the fixture, so clearing the table prevented dangling pointers. Now the data lives for the whole program, so pointers left in `v_fontpntvect` after the test stay valid. The table is no longer reset to null on exit, though. Any later test in the same binary that assumes empty font slots would have to clear them itself, and I should confirm none relies on that. Since the body still nulls every slot before installing its own fonts, the result of this test does not depend on what earlier tests left behind.

The shared canvas fixture is also losing its `v_locate(0, 0)` in SetUp. It still replaces `vid[0]` with a fresh `vid_vect{}`, which probably restores the start position anyway. This scene places its text with explicit `v_locate` and `print_at` calls, and the truncation check begins by locating at (0, 500) before measuring, so it should not care.

The test keeps the same pins. The drawn scene must still match the `gfx/text` reference over the full 400 × 230 area. `v_printf` with a 400-character string plus digits must still leave `v_xlocate` at `(V_PRINTF_BUFFER - 1)` times the proportional width of 'x', which shows the formatted text is cut to its buffer. If either check moves, the relocated setup has drifted from what SetUp used to do.